The two reload benchmarks each repeat the same start-up steps: start the bundled show, mark the benchmark as skipped if it cannot start, then draw the frame at 20 seconds. The copies can drift apart, and any later benchmark would copy them again. One shared start-up path is wanted so that every benchmark starts the show in the same state.

Today SaveToFirstNewFrame and ReloadOnly each call player.create(nullptr). On failure they call state.SkipWithError with "the bundled show does not start" and return, and on success they call player.frame at 20 seconds. The only difference is that SaveToFirstNewFrame keeps a local t set to 20.0f and passes it to frame, while ReloadOnly passes the literal. I am moving the whole sequence into a helper that takes the state and the player, marks the error itself and returns false when the show does not start, so each benchmark simply returns. The helper can't return from the benchmark itself, so a bool result is the simplest option.

SaveToFirstNewFrame still needs t at 20.0f for its loop, so I keep that variable but drop its own first frame call. The timed loops stay as they are, because the first frame is drawn before the loop starts. A quick check should confirm that both benchmarks still skip with the same message when creation fails and otherwise run as before.